The StartDetached test for the process helpers is unreliable and proves less than it claims. It says the started program "has not been waited for", but nothing checks that. It can read the output file while the program is still writing it. If anything goes wrong, the helper script loops forever and leaves a stray process behind. I want a test that positively shows the call returns while the program is still running. It should read the program's output only once it is complete, and never leave a process that runs with no end.

Right now the test starts a script that runs `pwd > started.txt`, then appends its arguments with a second command. After that it spins until a release file appears, with no limit. The test polls up to 250 times at 20ms for started.txt but never asserts that the file showed up. It writes the release file, sleeps 50ms and compares contents. So the file can exist holding only the folder line, before the arguments are appended, and the comparison then depends on that sleep. The claim that start_detached did not wait is never tested. If it did wait, the test would simply hang, because the script only ends once the test writes the release file, which it never reaches. If the test fails early, the child keeps spinning.

My plan is to have the script build its output in a temporary file and `mv` it into place, so started.txt appears complete or not at all. The wait loop gets a counter that stops it after 500 iterations. When the script ends it touches a "finished" file. The test then asserts that started.txt appears, asserts that finished does not yet exist (the real proof that we did not wait), checks the contents, releases the script, and expects finished to appear. The five-second polling moves into a small `appears` helper so both waits share it. I also switch the release path to single quotes in the shell text. The missing-folder case after it stays as it is.

Separately, I move the file's own header, platform/process.hpp, to the top of its includes, ahead of gtest. This is the same include order the other test files are being moved to.